The two setters for the selection's on/off switches, setSelectionShown and setSelectionActive, each repeat the same sequence: compare, record the event, record the undo step, assign, notify the window, mark the paper modified. Keeping two copies in step is error-prone, because a fix made in one can be forgotten in the other. Both setters should share one path while behaving exactly as they do now.

Today setSelectionShown and setSelectionActive are line-for-line copies. Each returns false if the stored uint8_t already matches the request. When recording, each calls recordSelect with its own subtype (selectEvent::shown or selectEvent::active), the current slot from slotOf(-1), and 1 or 0. If recording and there is an undoMngr, each then hands both current flags to RecordSelectionFlags before assigning. Finally each stores 1 or 0, calls window.selectionChanged() and setModified(true). The only differences are which member changes and which event subtype is used.

I'll add a private helper, setSelectionFlag, that takes a pointer-to-member (uint8_t TPaper::*) together with the subtype, and I'll declare it in the header next to recordSelect. A pointer-to-member fits better than a bool selector or an enum, because it names the field directly and needs no branch. The order matters and must stay the same: the undo snapshot has to be taken before the assignment, so the recorded flags are the old values. A test should toggle each flag, undo, and check that both flags return to their old values. It should also check that setting a flag to its current value returns false and records no event.